The windowless sheet used in tests and batch work must keep loading and saving a whole sheet's text exactly as the grid widget does. The whole-sheet text layouts are leaving the sheet model. Without this, every test and batch caller that reads or writes sheet text breaks.

TPlainSheet gets its cells and structure from TSheetModel, and the whole-sheet text calls came with that base. I am moving the text layouts, and TSheetBytes with ESheetReadFailed, out of the model into a separate codec unit of free functions that take the model. Once they go, TPlainSheet loses LoadFromStrings, LoadFromBytes and SaveToStrings. The widget already forwards to the free functions. I could rewrite every test to call those functions directly. I would rather give TPlainSheet thin members with the same names and signatures, so existing callers stay untouched and the plain sheet keeps answering to the widget's names.

Inside the struct, a member named LoadFromStrings hides the free one. So each wrapper must call the global with :: or it recurses into itself. Passing *this should bind to the model base, which probably deserves a compile check given the two bases. The header also needs to include the codec header. I still need to look for any other code that calls these as model members. A test should load the same lines, with and without a header, through both the plain sheet and the widget and compare the results. It should also round-trip text through SaveToStrings and check LoadFromBytes' result on a small source.